Today Ctrl+C, SIGTERM or closing the window kills the game at once, mid-frame. The recording is then left unfinished and the run does not end the way Esc does. The game should also stop drawing while its window is minimised or unmapped. A stop asked from outside should end the run cleanly between frames, with status 1, and the recording's replay should give the same trace.

Right now frameTick's header describes a frame that always runs through input, time, the entity updates, drawing and the run's bookkeeping, and nothing there lets an outside stop finish the run in an orderly way. The platform is getting a signal-set flag, read through platStopAsked, that SIGINT, SIGTERM and the closed window all set. It is also getting platWindowShown. The timer callback is the one place where a frame boundary is certain, so the check belongs at the top of frameTick, before any input is recorded. Checking inside the signal handler, or partway through the frame, would write a partial frame to the trace, and the replay would then differ. The stop calls stopBetweenFrames, which writes no trace line of its own. When the window closes, the pending timer still runs once, so the same check covers that case too.

For hidden windows, runFrame asks platWindowShown and, when it is false, skips drawing and uses the slower hidden frame delay, which per the new code comment allows at most 60 frames a second. I only need to update this header's comment so it names both behaviours. Tests should pin down three things: a signal between frames ends with status 1; the trace has no extra line, so the replay matches; and a hidden window draws nothing while frames keep advancing.